When a walk is rolled back, or its commit clears away the previous versions it kept, the deletions and restores go by full path name. Suppose a directory the walk made is swapped for a link to somewhere else after the last check and before the unlink or rename. Then the rollback deletes or moves a file outside the tree it was meant to undo. The rollback and the commit cleanup should only ever touch entries inside the directories the walk itself created. If a directory has been swapped, the step should be refused and logged, and nothing outside the tree should change.

Today undoAll calls stillInside on each record and then hands the path string to undoCreation or restoreOld. Those functions act on the name through osFileIsPresent, osFileSetAttributes, osFileDelete and osFileMove. removeOldFiles does the same with osFileDeleteEx. Each of these resolves the whole path again, so the check and the action are separate lookups. If a component of the path is replaced by a link between them, the operation follows the link. The new test expresses exactly this. It swaps base/www for a link to an outside directory just before "unlink", and it expects outside/new.txt to survive.

The fix is to stop resolving full paths at the moment of action. I want to open the journal's base once, with osDirHandleOpen. For each record I then open the record's parent directory below it, one component at a time and without following links. That is osDirHandleOpenBelow, the same way the walk opened it. The final operation then runs on the leaf name through that handle: osDirHandleDelete, osDirHandleMove and osDirHandleKindOf. A swap after the open no longer redirects anything, because the handle pins the real directory. Adding more stillInside checks would only narrow the window, not close it. So stillInside stays as a cheap early filter, and the handle becomes the real guard.

To find the part below the base, I strip either journalLexBase or journalBase, requiring a separator right after the prefix. The last separator then splits the parent from the leaf. If there is no matching prefix, the leaf is empty, or the open fails, I log "Not undoing %s: it no longer lies inside %s" and count the step as failed. Records older than journalBaseFrom describe the creation of the base itself. They come last when walking newest first. For those I close the base handle before acting, since on some systems an open directory cannot be removed. They then go through undoCreation with a null dir, keeping the path-based attribute reset. Those records hold only directories, so the file branch under a null dir is simply skipped.

Several smaller cases follow from this. A created directory still has its contents removed by path with osDirRemoveContents, because that routine already refuses to enter links. Its attribute reset, though, now goes through a handle opened below the parent and a stream from osDirHandleStream, via osFileStreamSetAttributes. A file or previous version may legitimately be a link, so the kind test accepts both osDirEntryFile and osDirEntrySymlink and never follows one. In removeOldFiles, the presence check also has to accept a dangling link, which is why osDirIsLink joins osFileIsPresent there. Before, deletion used osFileDeleteAtReboot for a file in use. I still need to check that osDirHandleDelete keeps that fallback and clears the read-only attribute on Windows, as my comments will claim.

restoreOld now takes the open directory and derives both leaves by scanning back to the last separator. This works because the path and its old name share one parent. It deletes the current leaf only when the old leaf is really there, as before, and then moves within the same directory handle. undoAll opens the base at the start and closes it at the end, and each per-record handle is closed right after use. osDirHandleClose must tolerate null, because base and dir are often null.

The test should pin down that the new file is deleted inside the directory the walk made, even when the swap lands at the unlink. Nothing under outside should change, and root/moved/new.txt should not remain either. I expect the deletion to hit the original directory through the handle, which now sits at moved, rather than following the link. The same swap idea applied to a rename would be worth covering for restoreOld and removeOldFiles later.